The phone drawn for a step shows a clock that has nothing to do with the device's real date and time zone. Today every view starts it at 9:41 and adds the elapsed virtual time. The status bar, the lock screen, the count-down's end time and the page's data-clock attribute all show this made-up time. Quiet hours, though, run on the device's wall clock in its configured zone. So a scenario that sets `device date` or a zone shows one time while quiet hours act on another. The drawn clock should match the device's own wall clock.

In the HTML view, drawStatusBar, drawLockScreen, ongoing and drawPhoneHtml all call clockText on a raw seconds value. That function floors the seconds to minutes, adds them to a fixed 9:41, and wraps at 24 hours. It never looks at the device's configured date or zone, so it can disagree with the wall clock that quiet-hours boundaries use. nextBoundaryText is already computed from the device calendar, so the phone currently shows the boundary in real local time and the clock in invented time.

I don't want each view converting time itself. That would mean passing the zone and start date into every drawer, HTML and text alike. Instead, the session fills in display strings when it gathers the PhoneView: clockShown for the clock face and nextTimerShown for the count-down's end. The drawers then only escape and print them. phone.clock stays as the raw count, used only for durations: data-left and the "left" text still come from nextTimer minus clock. The HTML escapes the strings where it prints them, and for data-clock I pass clockShown to attribute directly. I still need to check that attribute escapes its value.

clockText goes away completely, so every caller has to move over. That includes the text report's status bar, the text phone drawing, the session's "did the clock change" check, and the test that pinned the 9:41 behaviour. The check that decides whether to redraw the status bar should compare the shown strings, not clockText of the old and new seconds. That means the starting state has to hold the initial clock face, or the first step would always count as a change. Changing the zone has a subtlety: the configured start should keep the same local time, so that `device date` means the same thing whether the zone is set before it or after.

Tests should cover these cases. The clock face follows the configured date and zone. The count-down shows its end in local time, while its remaining duration is unchanged. A clock string with markup characters comes out escaped in every place it appears. A step that leaves the minute unchanged does not redraw the status bar.